On Python 3.12 and later, the helper that re-raises a pending argument error with the parameter name prefixed uses the deprecated fetch/normalize error API. It should use the current API on those versions and keep working on older ones. Behaviour and message text must stay unchanged.

Right now rename_pending_error calls PyErr_Fetch to take the type, value and traceback, normalizes them, and builds a message of the form "argument '<param>': " followed by the str() of the value. It then clears the error, releases text, value and traceback, and sets a fresh error of the same type, or TypeError if there is no type. PyErr_Fetch and PyErr_NormalizeException are deprecated from 3.12. I'll gate on PY_VERSION_HEX >= 0x030C0000 and use PyErr_GetRaisedException there. That call returns one already-normalized exception object. Because the rest of the function still needs type, I take a new reference to Py_TYPE(value) with Py_NewRef, and only when value is non-null. That way the later Py_XDECREF(type) stays balanced on both branches.

The traceback only exists on the old branch, so its release moves inside the #else. Nothing on the new branch needs a separate traceback release: the object owns its traceback and is freed by the existing Py_XDECREF(value). An edge case is no pending error at all. Then value and type are null and the function falls back to TypeError, the same as before. A test should check, on both old and new interpreters, that a bad argument raises the original exception type with the "argument '<name>': " prefix and the original text.